Reading a large file with a progress bar is slower than it should be. Readers set the progress position for every line, and each call does the full out-of-line progress work even though the shown percent almost never changes between lines. Per-line progress updates should cost next to nothing while the bar and counts still show the same results.

Today `CStatusProgress::SetPos` is an out-of-line call. It returns at once when there is no display. Otherwise it works out `done` and `width` from the position and the range, divides to get a percent, and only calls `SetProgressPercent` when that percent differs from `m_lastPercent`. Since `SetPos` runs once per line, most of that work is wasted: the percent stays the same for long runs of positions. `CFile::GetPosition` is also out of line, and it is probably called just as often to feed `SetPos`.

My plan is to keep the real work in a private `Update` and make `SetPos` an inline check against a half-open range [`m_samePercentFrom`, `m_samePercentTo`) of positions known to give the last percent. For nonnegative integers, `done * 100 / width` is at least p exactly when `done` is at least ceil(p·width/100). So the range runs from `m_lower` plus that bound for the current percent up to `m_lower` plus the bound for the next percent. I only cache when `done > 0` and `width > 0`. Otherwise I set both ends to 0, which is an empty range, so every call goes through `Update`. This matters for counting mode, which has to add every amount, and the members start at 0 for the same reason. With a null display I widen the range to the full `long long` span, so only a position equal to the largest `long long` leaves the inline check. I will also move `GetPosition` into the header.

Tests should pin down four things. Positions inside the range cause no display calls. Crossing either end re-emits the percent, and moving backwards counts as crossing the lower end. Counting mode still adds every amount. A null display stays a no-op.